In PtyDevice::arm(), the local itimerspec is called spec, which says nothing about what it holds. It should carry a name that says it is the wake-up time for the timer, so the function reads clearly. Behaviour must stay exactly the same.

PtyDevice::arm() picks the earliest pending due time, either pumpDue or the first entry in arrivals. It fills an itimerspec with the delay until that time and hands it to timerfd_settime on wakeFd. If nothing is pending or the device is not open, it passes a zeroed spec, which disarms the timer. The delay is clamped to at least 1 ns, because a zero value would also disarm. The only problem is the name: "spec" is generic. Calling it "wake" ties it to wakeFd and says what the value means.

This is purely a rename inside the one function. The zero-initialisation, the qMax clamp, the split into seconds and nanoseconds, and the call with a null old-value pointer all stay as they are. Nothing outside the function uses the local, so no other code needs changes. Existing timer tests should pass unchanged, and no new test is needed.